Each widget test for a table-module dialog (ptsne, ptr, ptdgr and probably others) carries its own copy of the same helpers. These include the dialog wrapper that presses buttons and reads cells, rows and combo items, the code that opens the dialog non-modally as the main window does, the cp1251 encoder, the reader for the results XML element and the directory snapshot. The copies have already drifted apart in names and in which helpers they have. I want one shared version that every such test uses, so new dialog tests stay short and consistent.

Today the ptsne test defines a struct Dlg holding a unique_ptr<ptsne> and the "view" QTableWidget. It has button, click, cell, row, items, noCurrent, current and close. Its openDialog builds the dialog with "Южные ЭС" and core::programTitle, drops the window to Qt::NonModal and shows it. The file also has its own cp1251 and resultsElement. The ptr and ptdgr tests repeat nearly the same code, but not exactly. The ptr version has a setCell helper and calls d->reject() directly. The ptdgr version's items dereferences the item without a null check. Both call their XML reader element instead of resultsElement. The cause is copy-and-paste: the dialogs share a constructor signature and a "view" child, so nothing stops the wrapper from being written once.

I'll move it into a header template, TableDialog<D>, parameterised on the dialog class, plus openTableDialog<D>(nom, nobName, god, tper). Each test then just says using Dlg = TableDialog<ptsne> and keeps its own openDialog with its defaults. I'm not using a common base class or changing the dialogs themselves, because the helpers only need findChild and reject, which a template reaches directly. Inside the template, findChild has to be written as d->template findChild<...>, since d is dependent. I'll take the most forgiving version of each helper, including the null-checked items. I'll keep close() so the ptr calls to d->reject() become dlg.close(). The free helpers go into the header as inline functions: cp1251, a matching fromCp1251, resultsElement and snapshot. That way several translation units can include it without clashes.

Other things need changing as well. Each test drops its local copies and the includes that only they needed, such as QDomDocument, QPushButton, QTextCodec, memory and testdir.h where it is no longer used directly. Callers of element() need renaming to resultsElement, and ptr's setCell needs a look, since the shared wrapper has no such member. resultsElement still returns an element from a static QDomDocument. That keeps the returned element alive, but a second call replaces the document's content. The behaviour matches what each test had, so it stays as it is.

No new test logic is needed. The existing ptsne, ptr and ptdgr tests are the check that the shared helpers behave exactly like the copies they replace. That covers the same window title, the same cells read, and the same saved bytes after the close-and-confirm path. They should build and pass unchanged apart from the renamed calls.